The preferences store has three problems. A switch written as 0 or 1, by hand or by another writer, is treated as absent, so an alert someone turned off with 0 stays on. The file is read in full before the window first paints with no size limit, so a huge or damaged file can stall startup. And when the preferences file is a symlink into a dotfile manager's folder, the next change replaces the link with a plain file. The store should read 0 and 1 as off and on, ignore a file that is too large, and keep such links working.

Today `decodeValue` accepts only a JSON boolean as a switch. Any other entry that is not a string or a `{"data": …}` object is dropped, so a stored 0 never reaches `boolValue`, and the application falls back to its default of on. `readFile` passes the path to `AppSupport::readOwnFile` with no bound and then calls `nlohmann::ordered_json::parse` directly. The constructor reads `filePath_`, and `persistLocked` writes it through `writeAtomically`, which swaps the link out for a regular file.

For switches I'll route the decision through the shared `StoredJson::flag` helper that the notification preferences also use, so every store agrees on the rule. That rule is true and false, plus 0 and 1 including 0.0 and 1.0. Values such as 2, -1, 0.5, the string "0" and a 64-bit maximum stay out. Parsing likewise goes through `StoredJson::parse`, as the other stores now do, instead of each call site checking `is_discarded`. The size bound becomes a public `largestFile` of 256 KiB, handed to `readOwnFile`, so an oversized file is refused unread and counts as empty. The same limit applies on write. If the serialized text is larger, `persistLocked` returns without writing, keeping the previous file and leaving the in-memory value for this run. Writing it would produce a file the next start refuses, wiping every preference, so declining is better.

For links I'm not following symlinks blindly. The constructor gains a `home` argument, and a private `fileInPlace` asks `AppSupport::linkedFileInside(filePath_, home_)` for the target, falling back to `filePath_`. That helper's exact checks need a look, but the intent documented in the header is to follow only a link to this user's regular file inside home. An empty home follows nothing, so existing single-argument callers keep the old replace-the-link behaviour. Both the initial read and every write use `fileInPlace`, so reading and writing always touch the same file. Whoever builds the application's store still needs to pass the home directory; I'll check that call site.

Tests should cover the table of stored switch values, checking both `boolValue` and the value shown when absent defaults to on. They should also cover a full disk, where the old file stays byte-for-byte and the change survives in memory, and an oversized file, which reads as empty. For links, a link into home should be read and then updated in place, while a link leading outside home, or a store built without a home, gets replaced.